The comments on the project-file read/write functions leave out what callers need. They do not say what line endings and encodings toBytes writes, or what happens to a line break inside a word or definition. They also do not say that reading a file whose count announces far more lines than it holds fails and leaves the document empty. Callers and test writers should not have to dig through the implementation for this.

Today the comment on toBytes is missing, and the comment on the two-argument fromBytes covers only one failure: a count that will not convert throws lexifind::Error with "'%s' n'est pas une valeur entière correcte", and the document is left filled as far as it got. The three-argument overload mentions a count far beyond the file's lines, but the two-argument one does not. A caller therefore cannot tell that this second failure behaves differently and leaves the document empty rather than partly filled. That difference is what matters to anyone recovering from an error, so I state both outcomes side by side.

For toBytes I describe the output: CR LF after every line, windows-1252 or UTF-8 with its mark (handled by TextCodec), and an embedded line break written as a blank, because the format keeps one line per value. I do not copy the exact allowance number into the header. Instead I point to ProjectFile.cpp, so the comment cannot drift when the number changes. I still need to check that the implementation really matches each claim. Tests should pin down CR LF endings, a newline in a definition coming back as a blank, and an oversized count throwing with the document empty.